When an atom's element has to come from its label, import guesses wrong in common cases. CU1 becomes carbon rather than copper, NA1 nitrogen rather than sodium, and CO1 carbon rather than cobalt. Elements added to the element definitions table are never recognised from labels either. Labels should instead be matched against the symbols the definitions table knows: the longest matching symbol wins, and case is ignored. PDB amino acid and water atoms such as CA, CD1 and NE2 must still come out as carbon and nitrogen. Atoms whose label names no known element are left out and listed as skipped.

Today each importer decides the element on its own. addByLabel calls elementOfLabel straight away and skips the atom if nothing comes back. elementOfLabel uses fixed rules: H always means hydrogen, and C, N or O followed by an upper-case letter stays the single letter unless the pair is CL. That is why CU1 comes out as carbon and NA1 as nitrogen. For PDB, pdbElement reads the element column first. Failing that, it uses the column alignment of the name field (the four characters starting at column 13) and reports through an out-parameter that the label decided. None of this looks at the element definitions table, so the symbols the program actually supports play no part.

I want a single label pass that every importer feeds into. It takes symbols from the definitions table and picks the longest one the label starts with, ignoring case. That pass lives in the imported-structure code as inferElementsFromLabels. In this file, the importers stop guessing. addByLabel only marks the atom with elementFromLabel and keeps it. Skipping an atom and recording it in skippedLabels becomes the job of the later pass. The only exception is the PDB case of an empty label, which still gets skipped on the spot.

PDB is the tricky case. Without special handling, longest-prefix matching would turn the alpha carbon CA into calcium and NE2 into neon. I'm dropping the column-alignment rule instead of keeping it in front of the new pass. It depends on writers placing names in exactly the right columns, which is probably unreliable, and it also gets in the way of the table-driven rule. What I know for certain is that in the standard amino acids (plus MSE, SEC and PYL) and in water (HOH, WAT, DOD), atom names start with a one-letter element. So when the element column gives nothing and the residue name in columns 18–20, upper-cased, is one of those, I take the first alphabetic character of the name. Skipping past digits means 1HB becomes hydrogen. For any other residue, pdbElement returns nothing and the label pass decides, so a copper ligand named CU comes out as copper.

The PDB import then stores element.value_or(""). It sets elementFromLabel whenever no element was found or the element column is empty. An amino acid atom with a blank element column therefore ends up with a non-empty element and the flag set. The inference pass only fills atoms that are both flagged and empty, so it leaves these alone. A name with no letter at all, in an amino acid residue, falls through to the label pass and is probably skipped there. Since pdbElement no longer needs the out-parameter, its signature gets simpler.

Separately, I'm pulling the XMOL header check (a first line holding a single integer) out of importCartesian into isXmolFile. Another caller, probably format detection, will likely want the same test. The callers of the importers need a look: each one must now call inferElementsFromLabels with labelElementSymbols from the loaded definitions. Otherwise label-only atoms reach the model with an empty element. The no-atom error now comes from that pass as well. The new helpers need the algorithm and array headers.

Tests should fix the label table cases: CU1, Cu1 and cu1 as copper, NA1 as sodium, CO1 cobalt, NI1 nickel, CL1 chlorine, C1A and CN1 carbon, OX oxygen, D1 deuterium. 1C, Q1 and X1 should give nothing. A symbol added to the definitions should be picked up. For PDB, tests should check that an element column wins, that ALA CA with a blank column is carbon, that 1HB is hydrogen, and that a non-amino-acid CU atom becomes copper after inference.